The unit tests for the loan rules never check the column headings for money fields. A heading such as "Amount of Loan" should carry the locale's currency symbol in parentheses: "($)" for en_US, "(€)" for de_DE and "(£)" for en_GB. With the C locale, which has no symbol, the caption should stay bare. Nothing pins this behaviour today, so a regression in heading text would go unnoticed. The test files should also include only the QTest header rather than the whole QtTest module.

The loan test class already covers dropping the currency symbol from money text with a data-driven case per locale. It does not cover loan::moneyHeading, which builds a caption from the locale's currency symbol. I'll add a data-driven test in the same style. Each row gives a locale name, a caption and the expected heading: en_US with "Amount of Loan ($)", de_DE with "Monthly Payment (€)" and en_GB with "Amount of Loan (£)". The non-ASCII expectations are built with QString::fromUtf8. The edge case that matters is a locale without a currency symbol. There the heading must be the plain caption, with no empty "()". I construct that case explicitly with QLocale::c() when the row says "C", so the test doesn't depend on how a name string is parsed.

Alongside this, the test sources move from the QtTest module include to QTest, which is all they use. The percentage tests are being reorganised the same way. The arithmetic rows move into the math-level tests, and the widget test keeps only a few rows showing that typed input reaches the table. That keeps each rule pinned once at the lowest level. For headings, the test must check the exact string, including the space and the parentheses, for each locale.